The member-card interface test and the hand-number interface test each define their own identical helper that lists a form's widgets in keyboard Tab order. Any fix to one copy has to be repeated in the other. Both tests should use one shared definition instead.

Each test file has its own TabChain(form, first). It walks nextInFocusChain from the first widget and stops at a null pointer or at a widget it has already seen. It keeps widgets that are not the form itself, whose focusPolicy includes Qt::TabFocus, and whose parent is the form. The two bodies match line for line. Only the hand-number copy carries a comment explaining what it returns. I'll move the function into a shared test header, tab_chain.h, in the test namespace. Each test then includes that header and adds using test::TabChain, the same way it already brings in MessageBoxRecorder. The call sites stay as they are, and the helper no longer sits in two anonymous namespaces.

The shared version must keep the exact semantics. That means the same loop guard, the direct-parent filter that skips nested children, and the self-exclusion, so existing tab-order expectations still hold. The explanatory comment should move with it. The build setup probably needs a look so both test targets can find the new header. No new test is needed: the existing ElementsAre checks on tab order in both files confirm nothing changed.